Imported mail gets its "received mail" defaults (priority, receipt flags, locale ID and a handful of named properties) only after the headers are mapped, and the user's locale and ANSI code page are re-read for every message and embedded message. The locale should be settled once per file and applied the same way to every message in it, with defaults laid down first so header-derived values take priority.

Today `mapReceivedMail` runs after `mapEnvelope` and `mapStructure`. It fills receipt flags and `kMessageLocaleId` through `setDefault`, which writes only when the property is absent. It also calls `localeId()` and `ansiCodePage()`, which read `processLocale()` and `fallbackCharset()` each time, once per message including every attached one. I want to split this. A new `setReceivedMailDefaults` sets priority, receipt flags, locale ID and the named defaults unconditionally before `mapEnvelope`, so anything the envelope maps simply overwrites them and the absent-only checks go away. `mapReceivedMail` keeps the rest and takes the locale as an argument.

The locale becomes a `UserLocale` value, resolved by `UserLocale::ofProcess()` at the start of `importEml`. It is cached thread-locally, keyed on locale plus fallback, so a locale change between files is still noticed. It is passed into `MessageImporter` and `headerlessMessage` so nested messages and header-less files share it. "C", "POSIX" or an empty locale keep the `UserLocale` default LCID, probably US English. Other `MessageImporter` callers fall back to a default `UserLocale` and need a look. Tests should check that a receipt request mapped from the headers survives, and that a non-English locale gives the same LCID on top-level, embedded and header-less messages.